When a crash report can't read every other thread in time, its note says they were "not read within the report's 3000 ms". That's wrong. Reading actually stops much earlier, at 1.5 to 2 s after the write starts, because writing needs the rest of the time. The note should state the time reading really had, so readers aren't misled.

Right now crsh_log_writer_write works out the read deadline inline, after the stops finish. With end at start plus CRSH_LOG_WRITER_TIME_NS, the deadline is stopped plus half of (end minus stopped) when stopped is before end, and stopped otherwise. That deadline goes to readThreads. threadsNote, however, prints CRSH_LOG_WRITER_TIME_NS / 1000000 as the limit, which is the whole write budget and not the reading window. I'll move that calculation into its own function, crsh_log_writer_read_deadline, declared in the header next to the constants. The writer then uses it, records (deadline − start) in milliseconds in a new Plan::read_ms, and the note prints that value as "the report's first N ms". I'm keeping the number in the Plan rather than recomputing it inside threadsNote because the note has no access to the start and stopped times.

The header comment on CRSH_LOG_WRITER_TIME_NS needs rewording so it describes the total budget. A unit test should pin the cases down. Quick stops give start + 1.5 s. Stops that wait the full CRSH_LOG_WRITER_STOP_WAIT_NS give start + 2 s. Stops ending at 2.8 s give 2.9 s. Stops ending exactly at the budget, or past it, give the stop time itself, so reading gets no time at all.